Registering an fs repository checks the location only as written. A location that reaches the data directory or a system directory through a link, "." or ".." can slip past the checks. A directory created for a location that is then refused is left behind. I want a location judged where it really lies, both before and after its directory is created, with any directory made for a refused location removed again. Cleanup must remove only that one empty directory, and it must never follow a link to something outside the parent it belongs to.

This file already wraps the filesystem calls the server uses. It has entryType, openFlags with FdCloser, deleteTree, deleteTreeOrLink, and pathsOverlap with its Links mode. Registration needs four things it lacks: the kind of an entry without following a link, a path resolved the way the kernel resolves it, whether a directory can take new entries, and a way to undo exactly one entry below a known root. The current check compares the raw location string against the data directory. That is why a link or a dotted path gets around it.

entryKind is a thin mapping over entryType. S_ISLNK comes back as a link, and anything that is not a file, directory or link is other. realPath calls ::realpath with a null buffer, so the result is allocated with malloc. I hold it in a unique_ptr with ::free, which needs cstdlib. Copying into a std::string can throw bad_alloc. Because this layer returns values instead of throwing, I map that to Err::Io. canWriteIn stats the path, so a link to a directory counts. It insists on a directory and then asks access for W_OK | X_OK, which should also say no on a read-only file system.

For the removal I could reuse deleteTreeOrLink or std::filesystem::remove. Both resolve the whole path as a string, though, so a link in a leading part would be followed, and deleteTree takes everything below. Instead, removeUnder opens root and walks each leading part with openat using O_DIRECTORY | O_NOFOLLOW, retrying on EINTR. A link there probably fails with ELOOP, which I report as NotFound, as the header promises. It then calls unlinkat on the last part, with AT_REMOVEDIR only for Removal::empty_dir. The kernel then refuses a non-empty directory, a directory asked for as a file, and a file asked for as a directory. The header says a non-empty directory fails with Io. Whether errFromErrno really maps ENOTEMPTY that way still needs a look.

Before any of that, rel must pass plainRelative: not empty, no leading slash, no NUL, and no empty, "." or ".." part. The loop runs while pos <= size, so a trailing slash produces an empty last part and is rejected. If root, a separator and rel together reach kMaxPath, I return TooLong. Because of that bound, every single part fits the kMaxPath name buffer with its terminator.

The header gains the declarations and both enums. The repository registration code uses realPath and plainRelative to place a location before creating it, then removeUnder to drop a directory it created for a refused location. Tests should pin down the four entry kinds, including /dev/null as other and a missing path as NotFound. They should check realPath through a link with ".." and "." and a trailing slash, and canWriteIn on a directory, a link to one, a file and a missing path. They should check plainRelative's accepted and rejected forms. For removeUnder, they should check that a removal through a link fails and a link itself can be removed, that ".." is refused, that a full directory stays, that kind mismatches fail, and that a second removal fails.